Batch puzzle creation cannot ask for a difficulty rating. Anyone who wants, say, only 4- and 5-star puzzles has to make a large file and sort it by hand afterwards. Batches should accept a star range, such as the command line's `--stars N` or `N-M` or a minimum chosen in the create dialog, and keep only puzzles whose rating falls inside it. A range that no puzzle of the chosen size can reach should fail at once with a clear reason. A batch should stop with its own report when matching puzzles turn out too rare. Progress should show how many puzzles were made for each one kept.

Today `nextCandidate` loops on `MakePuzzle` and returns `Outcome::Made` for the first puzzle produced. `commit` then checks it for repeats against the file and tracks staleness through the `recent` ring of `spent` totals. Nothing looks at a puzzle's rating. To filter by stars, the place to do it is inside `nextCandidate`, right after a puzzle is made. It is per stream and already runs on both the single-thread path and the workers. If the range is unrestricted (`o.stars.Any()`), I return at once, so the plain batch keeps its behaviour and does no rating work. Otherwise I call `RateSolution` on the puzzle's marked cell and solution length. If the rating holds, I return it. If not, I draw again.

Filtering later, in `commit`, would look natural because repeats are rejected there. But it would push rating onto the committing thread and mix two kinds of rejection into one staleness window. Filtering in the stream keeps the workers doing the expensive search in parallel, and `commit` stays about duplicates. The attempts spent on puzzles with the wrong stars still flow into `stream.attempts` and so into `spent`, which seems right: they were real work.

An unreachable or very rare range must not spin forever. I bound each search by the attempts spent since this call began. Once `s.attempts - start` reaches `o.staleLimit / 10`, the search gives up with a new `Outcome::StarsRare`, which `commit` reports as `result.starsRare` next to `exhausted`. Workers that are still searching when the batch ends must also quit. Otherwise a stars search keeps a thread busy long after `stop` is set. So I move the `stop` atomic out of the multi-threaded block to the top of `CreateBatch` and pass it in as `halt`. A halted search returns `Cancelled`. The check only happens after a made-but-rejected puzzle, and `cancel` still reaches `MakePuzzle` as before. Cases where no puzzle of a size can hold the range, such as 5 stars on a small board, belong to `StarRangeProblem`. I call it before the chain lists are loaded, so the batch fails with `result.failed` and a message instead of burning attempts.

For the progress display I count draws, meaning every puzzle made, including ones with the wrong stars and repeats. `Stream` gets a `draws` counter next to `attempts`. `commit` folds it into `drawn` with the same delta bookkeeping it already uses for `spent`, sets `result.draws`, and passes `drawn` as a third argument to `progress`. Every `progress` callback has to take the extra parameter. The CLI one shows draws per puzzle only when a range is set, and the `Stream` initialiser in `firstCandidate` needs the extra zero.

Elsewhere, the CLI parses `--stars`, and its summary line and a starsRare message should probably name the `staleLimit / 10` figure. The dialog needs a minimum-stars control, and the single-puzzle path in the main window needs its own retry-and-limit loop. `BatchOptions` needs `stars` and `BatchResult` needs `starsRare` and `draws`. All of these need a look where they are defined.

Tests should pin down several things. Every puzzle written under a range rates inside it. An unrestricted batch with a fixed seed gives the same file as before. An impossible range fails before any work with the `StarRangeProblem` text. A very narrow range on a small `staleLimit` ends with `starsRare` set and the file holding whole puzzles. Cancelling mid-search ends promptly. `result.draws` is at least `result.added`.